Extracting stills today takes the top frames by encoded size, so the picks bunch up. They come from one or two busy shots, or from frames a moment apart. Users want picks spread across the video: the best frame of each scene, and a minimum time gap between picks. That needs scene cuts to be found during ranking, stored with a saved ranking and reused when frames are later taken from that ranking. When a saved ranking has no scene data and per-scene choice is asked for, the user should get a clear error rather than quietly different output. PNG output should also be written as PNG.

Right now RankAll turns each ranking::Ranked into a RankedFrame of frame, length and time, and nothing else. The video worker then takes the first `names` entries of that best-first list. Because `names` comes straight from RankedCount, it is known up front, and ReserveNames is called before any ranking happens. A saved ranking arrives as a bare vector of frames. The Rank entry point hands only that vector to host.Ranked, so the scene data the ranking pass could supply is thrown away. Per-scene choice has nothing to work from.

The ranking records now carry a signature. Other parts print it in segment text and JSON and read it back. So RankAll has to copy `r.signature` into each RankedFrame; that is the input scene detection uses. I'll carry a VideoRanking (video, frames, cuts) through both paths instead of a loose vector, so that cuts travel with frames. Rank calls FindScenes before reporting, and host.Ranked takes the cuts along with the frames. Segment ranks are the exception: a segment can't see the frames on either side of its ends, so when segmentCount isn't 0 the cuts are left for the merge to find. The worker needs the same treatment when it ranks on the spot with --per-scene.

The choosing logic goes in its own helper, ChosenByScenesOrTime. It turns the ranking into frame_choice::Candidates and narrows them with BestOfEachScene when perScene is set, then with SpreadApart when minGap is above 0. Then it trims to RankedCount or to what the filters leave, whichever is less. Keeping this apart from the worker lets the rank-then-choose flow stay unchanged when neither option is set. A saved ranking can lack scenes, because it was made before scenes existed. In that case ScenesOf returns nothing and I fail with a message naming the ranking file and the video, and telling the user to rank again. I won't fall back to plain ordering.

The awkward part is name reservation. With scenes or a gap, the number of frames written isn't known until after choosing. So I reserve early only when byScenesOrTime is false. Otherwise I reserve once `names` is updated from the chosen count, and `total` is recomputed at the same time so progress stays right. Every early exit that skips that reservation must still reserve zero, both on a stop and on a failure. Otherwise the host presumably waits on a reservation that never comes. I need to check how ReserveNames orders videos to be sure zero is the right way to give up a turn. With explicit frames (Choice::Frames) none of this applies, and byScenesOrTime is false by construction.

Write currently picks JPEG or else BMP, which sends PNG output through the BMP writer. I'll move that into a WriteFile switch that covers Jpeg, Png and Bmp, so that adding a type later gets a compiler warning instead of silently falling through.

Tests should check several things. Scene cuts should come out the same with one worker and with several. Hard cuts, dissolves and fades through black should each give one scene per shot. BestOfEachScene's pick should sit inside its shot, away from the transition frames. At the command level: --per-scene against a ranking without cuts should fail with the message; the number of files written should equal the number of scenes, capped by --best; and a gap should keep chosen times at least that far apart. Signatures and cuts should survive a round trip through the saved text and JSON.